A test that pits two clients against each other for a session lock is flaky. It freezes the losing client and expects the other one to win. Freezing is not instant, so the "frozen" client can sometimes still grab the lock first, and the test fails for no real reason. The freeze should only count once the client has actually stopped, and the test should fail clearly if it never stops.

Right now `freeze()` just sends SIGSTOP to the client's pid and returns. The test then calls `held.release()` and expects `winner.nextLine()` to be "CONNECTED". But SIGSTOP takes effect asynchronously. A thread of the loser can still be running after `kill()` returns, and in that window it can take the session lock. That makes the outcome of the race nondeterministic. The fix is to wait until every thread is really stopped before letting the test go on.

I'll make `freeze()` return a bool and poll `/proc/<pid>/task`. For each task I read its stat file and check that the state field is 'T'. The state field sits two characters after the last ')' in the stat line. I use the last ')' because the command name can itself contain parentheses. If a task directory disappears, or the stat is malformed, it counts as not stopped, and the loop retries every millisecond. I give up after a 10-second `QDeadlineTimer` and return false. Checking only the main process's state wouldn't be enough, because the lock could be taken by another thread. The call site becomes `QVERIFY(loser.freeze())`, so a client that never stops shows up as a clear failure rather than a misleading "CONNECTED" mismatch. The file probably needs the QDir, QDeadlineTimer and QThread includes, which still need a look.